The failure handling for loading the application state at startup lives only in the main window's code path. The unattended batch run needs the same behaviour: log "ERROR" / "Error AppLoadState", request termination, and pass the error on. It should not duplicate or drift from the window's version. A log that cannot be written must not hide the original error.

Today TScriptStore::AppLoadState wraps TAppStateFile::Load itself. On any exception it writes the "Error AppLoadState" entry, calls TAppTerminate::Request and rethrows. The batch run loads the same state file, so it needs exactly that sequence. Copying the try/catch into the batch code would let the two drift apart. So I'm putting a start-time load on TAppStateFile that both callers use. It brings in TLogFile, TErrors and TAppTerminate, and AppLoadState shrinks to building its target and calling it.

The main edge case is a log write that throws inside the catch. If that exception escaped, it would replace the load error, and termination would never be requested. So I catch it separately and hand its message, via ErrorMessageOf(std::current_exception()), to an optional logFailed callback. The batch run can report that message, probably through its failure report. Then I still request termination and rethrow the original error. The window passes no callback, so a log failure there is just swallowed. Tests should check three things: a failing load logs the entry, requests termination and rethrows the same exception; a failing log still rethrows the load error and calls logFailed; a successful load touches neither the log nor termination.